A conversion run gives the front end nothing back per file. It only sees a running count, so it cannot tell which inputs produced a TAVI file, which failed, or how many points were written or left out. Outputs also always land beside each input, with no way to collect a whole run in one chosen folder. When two inputs end up writing the same output, the earlier one is silently lost. The run should report, in list order, what became of every file. It should honour an optional output folder and say when one file's output overwrites another's.

Today `ConversionThreadProc` loops over the host's list and calls `ConvertFile(path)`, which dispatches by ending and hands each importer the free function `SaveTaviFile`. That function builds the path from the folder the importer passes in. Per-file state is only a log line: an exception becomes `kFailedToConvert` and nothing else. The host learns nothing beyond `m_nFilesDone`. The cause is structural: nothing that lives across the run and nothing that lives per file reaches the save step.

I'll create one output step per run from the host's output folder. It can apply the folder and remember which input wrote each absolute output path, so a later collision can be named. Per file, I'll create a result that starts with the input path. `ConvertFile` wraps the two in a lambda with the existing `SaveTaviFileFunction` shape. Importers keep calling the save function exactly as they do now and need no knowledge of the output step. I prefer this to making the save signature wider, or to keeping global state that would leak between runs. The importers still need the result themselves for counts they alone know, such as lines left out, so `ImportGepFile`, `ImportCsvFile`, the geodata entry and `ImportFileFunction` all gain that parameter. The host interface gets defaulted virtuals for the folder and for receiving results, so existing hosts keep compiling.

For edge cases: a path whose ending is not an input ending stays untouched and must not be marked failed. Any recognised file that yields no output is failed, whether it threw, found nothing to import, or hit a write error. That is why I decide it after the try/catch, from `HasInputEnding` and an empty `output`. Tests should pin down several things. Results arrive in list order with `input` set. An unrecognised ending is not failed. A throwing importer gives a failed result, and the run still continues and counts every file in `m_nFilesDone`. An empty output folder still writes beside the input.